The zone editor and the tool database dialog each work out their own limit on how wide a column of names may grow, about forty characters of the font. Each does it on a different window. The two copies can drift apart. I want one shared rule for the cap on a name column, so every grid keeps long names from pushing the other columns out of view.

Right now pnlZoneEditor::WidestColumn opens a wxClientDC on the grid's column label window, sets the label font, and returns 40 times the character width. dlgToolDB::WidestNameColumn does the same thing on the grid window with the default cell font. Only the font really differs. The window just supplies a device context for measuring. So I'll put one function, NameColumnWidth, in NameTips. It takes a wxFont and measures it on a wxScreenDC, and the forty-character figure becomes a named constant there. NameTips is the right home because it already covers the tips that show cut names whole. Both callers pass their own font. The zone editor uses the label font, since its names sit in the column labels. The tool dialog uses the default cell font.

Then both private helpers go. That means removing WidestColumn's declaration from the header and dropping the dcclient includes, which no longer have a use. The NameTips header needs a forward declaration of wxFont. One risk is that a screen DC might measure a font a little differently from a window DC. A test should check that the cap equals forty character widths of the given font, and that FitColsToLabels still keeps each column at least as wide as the default.